The profile comparison can only write its table as delimited text. The series comparison is gaining a column-oriented output, and the profile comparison should offer the same, with the same header fields and rows as the text table. Asking for letters that one of the two runs does not carry should also be refused up front, as it is for series comparisons, rather than surfacing later. The JSON parts naming the reach or reaches and the sections along a path are copied in several commands and should stay identical everywhere.

Today CompareProfile::write_table builds a CsvTable from the output and separator, writes the header fields (reach, section, pk, distance when along a path, matched and so on) and then every row, and flushes. To add write_columns for a ColumnTable without duplicating that header and row logic, I will move the body into a const member template, write_rows, parameterised on the table type. write_table creates the CsvTable, calls write_rows and flushes. write_columns just forwards the ColumnTable it is given. The header declares the template privately and adds the override. A virtual taking some common table interface is the other option, but a template keeps the field and end_row calls on CsvTable unchanged. The ColumnTable needs the same field and end_row surface, which I still need to check.

In plan, after the rows are matched, I will call refuse_letters_missing with both runs and asked_.extraction.letters, the same call the series comparison makes at the end of its plan. That way a missing letter stops the command before any reading is served.

write_document and the profile command's document both spell out the reach or reaches, sections, pk, section_reaches and distance arrays by hand. I will call write_reaches(reaches_) and write_path_sections(rows_, distances_, along_path()) instead. write_reaches picks "reaches" when there is more than one reach, which matches along_path(). A test should check that the CSV and column outputs carry the same header and rows, with distance only along a path, and that the JSON keys are unchanged for a single reach and for a path. It should also check that asking for a letter absent from one run is refused.